Code that walks the database's fixed-size data files, such as the song file or the song-to-songbook link file, keeps repeating the same work: counting records while ignoring trailing bytes that do not form a whole record, reading record N by a 1-based number, and writing one record back without disturbing the rest of the file. Link walks also need to skip removed entries and links that point at a song or songbook the files do not hold. I want one reusable typed way to do each of these, so callers stop re-implementing the bounds and skip rules, and both are covered by tests.

Today the session's database gives per-record access such as ReadSong. Judging from the existing test, it returns nothing for 0, -1 or a number past the last whole record, and the song file can carry a partial tail (303 + 100 bytes for one song). Anything that wants to walk every song or every link has to redo the record-size arithmetic and the bounds checks itself. I plan a typed array, parameterised on the data-file kind (DataFile::Cht for songs), that sits on top of the database. It reports IsReadable and Count, gives At(n) with 1-based numbering to match ReadSong, and offers WriteBack(n, record) that rewrites exactly one slot. I prefer this to adding more per-type methods on the database, because the counting and bounds logic would then be copied for every file type.

For links, I want a small walker that goes over the link file and calls a visitor for each link that is live and resolvable. It skips an all-zero entry as removed, skips a link whose songbook number is beyond the songbooks present, and skips a link whose song number is beyond the songs present. The visitor returns a bool, probably so that returning false stops the walk early. It should reuse the typed array and not read the raw bytes on its own.

The tests should pin down several things. Count ignores a trailing partial record: two songs plus 100 junk bytes gives 2. At is 1-based. A write through WriteBack can be read back both through the array and through ReadSong, so the two must not fall out of step through some stale cache. Writing to a slot past Count fails. A successful write leaves the file size exactly at 2 × 303 + 100, with the tail untouched and nothing appended. For the link walker, a fixture with one valid link, a zeroed link, one pointing at a missing songbook, one at a missing song, and another valid link must yield only the numbers-in-songbook 12 and 5, in file order. The fixture drive probably needs AddSongbook and AddLink helpers if they do not exist yet.